Every open of a file, VHD or RAID writes its size into one process-wide sector count. Code that only inspects a member or previews an array has to save and restore that count to keep it right. The size of a disk should come from the source being read, not from shared state. Then a look or a preview can never disturb it, and tests need not reset it.

Right now `FileReadSeek::open` and `FileReadSeekVHD::open` store the new size in the global `currentDiskSectors`. The RAID open probably does too, since a test checks the global against `raid_.sizeSectors()`. `describeMember`, `openMemberSource` and `previewArray` each save the value before they open something and put it back afterwards. The scan takes `source_.sizeSectors()` and falls back to the global when that is zero. So the global is a second copy of the size, and any open anywhere can overwrite it. The save-and-restore guards exist only to undo that side effect.

Adding more guards would just spread the workaround. I'd rather delete the global: its definition, the extern and its comment, and every write in the open paths. Then the guards in the three callers can go. The scan then uses `source_.sizeSectors()` alone. On an empty disk that gives zero, which is the case the `EmptyDiskFindsNothing` test covers, so that test no longer needs to reset the global first. The asserts on the global in the file, VHD and RAID tests are dropped, and `sizeSectors()` stays the thing those tests check. I still need to search the project for any other reader of the global.